At startup, when large pages are reserved for the allocator, the process reads the whole memory map once for the main heap and once more in each of the eight threads that make spare heaps. Each of those reads happens while the other threads wait for one another, so startup takes longer than it should, and the cost grows with the size of the map. Read the map once, after all the heaps exist. Every heap should still get the same large-page advice, and failures should stay as harmless as they are now.

Today `reserveInLargePages` grows the main heap by the reserve with one large `malloc`, then calls `adviseMappingOf` on that block. It then calls `makeAdvisedThreadHeaps`, which starts eight threads. Each thread does a `malloc(1)`, calls `adviseMappingOf` on its own block, waits on the latch until all eight hold a heap, and frees the block. `adviseMappingOf` opens `/proc/self/maps`, scans it line by line, advises the first mapping that contains the address, and returns. So one startup scans the map nine times. Eight of those scans run inside threads that the latch keeps from arriving, so every maker waits on the slowest parse.

Nothing about the advice has to happen in the maker threads. The advice applies to a mapping, not to a thread, and the heap mappings stay in place after the blocks are freed. The threads only need to report an address in their heap. I'll have each maker write its block's address into its own slot of a vector sized `kHeaps`, with the slot captured by pointer at creation. Each slot has one writer, and the joins come before the vector is read, so there is no race. `makeThreadHeaps` then appends those addresses to a list that already holds the main heap's address. A single `adviseMappingsHolding` call takes the whole list, scans the map once, and advises every line whose range contains any of the addresses. The early `return` has to go, because one scan now has several mappings to find.

I considered keeping per-address calls and just moving them out of the threads. That removes the delay at the latch but still parses the map nine times. Another option is to work out the mapping bounds from glibc's heap alignment, but that depends on allocator internals. The map is the authority, and one pass with an `any_of` over at most nine addresses per line is cheap.

Edge cases: the main-heap `malloc` can return null, and the old code skipped advising in that case. A maker slot also stays 0 if its thread never started, because `emplace_back` threw, or if `malloc(1)` failed. I'll let those zeros go into the list rather than filter them. Address 0 probably never falls inside a mapping, so such an entry matches nothing and advises nothing. Several addresses landing in the same mapping would advise it once per line, not once per address, which is fine. The `volatile` on the blocks only existed to keep the pointer from being optimised away before the advice call. Now the address is converted and stored, so a plain `const` pointer is enough. Failures are still harmless: a map that cannot be read, or advice that is not taken, leaves memory as it was.

The main-heap block is still freed before the thread heaps are made. That is safe because only its address is kept. The step size restored afterwards with `mallopt(M_TOP_PAD, kStep)` is unaffected. The comments need rewording so they no longer say the makers advise their heaps.

A test should pin down the outcome, not the timing. With transparent huge pages in madvise mode, after `reserveInLargePages` the main heap mapping and each of the eight thread heap mappings should carry the huge-page flag in `/proc/self/smaps`, as they did before. It should also check that a null or zero address in the list advises no mapping.